The tree-walk tests check "a walk that cannot finish keeps its source and leaves nothing behind" in two places. One is a loop-based test that covers a cancelled store, a store stopped by a FIFO, and a cancelled restore. The other is a parameterised full-disk test that covers write failures and a small real disk. These are the same promise, tested with two setups that drift apart. I want one parameterised case that covers every way a walk can stop: a failing write, a full disk, a user cancel, and a special file. Each stop should be checked the same way, so no stop reason is tested more loosely than another.

Today this file has a test, `AnIncompleteWalkTakesBackWhatItWroteAndKeepsItsSource`, that loops over three hand-written cases. For a cancel, it flips `model->isCancel` from the progress callback at a given index. For the FIFO case, it calls `mkfifo` on a `pipe` inside the plain item. It then checks `r.complete`, `r.cancelled`, the progress indexes, the published `HelpClass::fileModel()`, the file contents, and that the stored side's snapshot is unchanged. The other test file's `FullDisk` suite already does the same shape of check for write failures: snapshot the source, walk, and assert nothing is left where it wrote. So the cancel and FIFO checks live apart from their natural siblings, and each copy has its own rules about what must hold afterwards.

Instead of extending this loop, I will fold these cases into the parameterised suite and widen its `realDisk` boolean into a `Stop` enum: `FileSizeLimit`, `SmallDisk`, `Cancel`, `Fifo`. `FullCase`/`FullDisk` become `StopCase`/`StoppedWalk`, because "full disk" no longer describes them. Whether the run uses a small tmpfs becomes `c.stop == Stop::SmallDisk`. That file now needs `<sys/stat.h>` for `mkfifo` and `crypto/help_class.h` for the published-record check. Its header comment should say "stopped before it could finish" rather than "stopped by a full disk". Here, the whole test goes away, along with the `<sys/stat.h>` include that only it used. The `QDir` and `QFile` includes stay, since other tests still use them.

The FIFO is the tricky edge. The parameterised test compares a snapshot of the source before and after, and a special file cannot be read for that comparison. So I create the pipe after the snapshot and assert separately that it still exists afterwards. The model record is built once outside the walk, so the progress callback can set `isCancel` on it and the test can track the last index seen. For a restore, the target sits under the write root, not over the plain path. That differs from the old restore case, which restored in place after first hiding the item.

The test must pin down the following. `complete` is false for every stop. `cancelled` is true only for `Cancel`, and then the last progress index equals the cancel point and the walk's record is what `HelpClass::fileModel()` returns. Non-cancel stops report exactly one problem. The source tree is unchanged, the FIFO still exists, and nothing named `tessaro` is left behind where the walk was writing. I still need to check that the existing file-size-limit path keeps working when the callback is passed alongside it.